The MOD file layout, including where the four-byte channel tag sits, is moving out of the player into its own formats module. The playlist test that builds refused modules still reads that offset from the player. It should read it from the new home so it keeps building and stays correct.

The RefusedModulesAreReportedAsNotLoadable test builds a valid four-channel module with ModuleBytes. It then makes copies with "8CHN" and "6CHN" written over the four tag bytes at player::kModTagOffset, plus one whose first 17 bytes become "Extended Module: ". Once the offset lives only with the MOD format code, the player's copy goes away, and this test breaks unless it follows.

I could keep a player-side alias for the old name, but that leaves two names for one fact about the file format, and the player is not the right owner of file layout. So the test includes the formats/mod.h header and uses the offset from the formats::mod namespace. The replace length of 4 and the tag strings stay as they are, so the bytes written should not change. The test still pins down that eight-channel, six-channel and extended modules are all reported as not loadable. Other uses of player::kModTagOffset elsewhere in the tree probably need the same update, and I still need to check for them.